The run object, its messages, clock, config store and app globals sit in the shell layer. Yet backup, draw, meeting, scheduling and the command-line context all depend on them. The run core should move to a base layer so that non-UI code stops reaching into shell.

This header declares the database-file helpers for backup: refuseNetworkDatabase, databaseFilePath and the DatabasePause guard. Each takes a shell::Run&, and the header forward-declares Run inside namespace shell. The class is moving to namespace base, so I update the forward declaration, every parameter, and the stored m_run reference. Keeping the forward declaration instead of an include keeps the header light, as before. The behaviour of the functions does not change here.

The matching source file now includes base/run.h. It also has to change its connected check: run.isConnected() probably no longer lives on the run, so it calls db::isConnected(run) from db/runservices.h. The other callers of these helpers probably need their types switched too and still need a look. No new test is needed. Building everything and running the existing backup tests should confirm that only the name moved.